When the diary file becomes damaged while the program is running, several reads and writes can each meet the damage before it is repaired. Each one schedules its own repair, so after the first repair opens a fresh diary, the later ones act on that new, healthy file as if it were damaged. The same can happen when the opening's integrity check reports after the file has already been replaced. Separately, restoring the offered backup matches records by id, although the recovered diary's ids may no longer agree with the backup's. Damage should lead to exactly one repair, and restoring should add precisely the records that are missing.

Today every place that meets damage (writePending, noticeFailure, add, changedOrNoticed) posts `repair(failure)` with a zero-delay QTimer::singleShot. Nothing ties that posted call to the file it was meant for. Once the first repair runs and a new file is opened, the other queued calls still fire and repair the replacement. actOnCheck has the same gap: the background quickCheck looks at whatever file was open when startCheck ran, and its finding of Damaged is acted on whenever the thread finishes. Meanwhile a read may already have found the damage and replaced the file.

I want each file to carry an identity. I'll keep a counter, FileGeneration, that openFile bumps every time it opens one. A repair request captures the generation current when it is queued, and when it runs it proceeds only if that generation is still current. All four call sites go through one helper, queueRepair, so the rule lives in one place. noticeFailure is const, so it still needs the const_cast, but only to call the helper. For the check, I record CheckedGeneration both in startCheck and in the synchronous path of finishCheck, and actOnCheck repairs only when it still matches. I could have tested the Repairing or Repaired flags instead, but Repaired means "damage was found since the opening" and says nothing about which file. A generation counter answers exactly "is this still the file that was damaged".

For restoreBackup, INSERT OR IGNORE by id is wrong after recovery. Records written to the new diary get ids that can collide with different records in the backup, and those backup records would be silently dropped. I'll drop the id from the copied column list, letting the diary assign new ids. A backup record counts as present when main.records already has the same kind at the same at. Ordering by at keeps the new ids in time order. This assumes DiarySchema::RecordColumns begins with "id, ", which I'll check. The header's comments on offeredBackup and restoreBackup need to describe the new matching.

The test should damage the records root page while the store is running. First another connection writes, so the store rereads pages. Then an add meets the damage. Expected: "Начат новый дневник" is told, exactly one diary-damaged-*.sqlite file exists, a backup is offered, and nothing is left pending. A stray second repair would probably show up as a second damaged file.